When start-up or a procedure fails, the program ends the same way as a normal quit. It exits with status 0 and usually prints nothing. Only the one-instance lock path prints a line. Whoever launched it cannot tell a failure from a deliberate end. Failures should leave a readable line on standard error and exit non-zero, without letting outside text steer the terminal.

Today the Platform interface has only EndProgram, and the Qt backend's version exits with status 0. The single diagnostic is an fprintf in QtPlatform::PreviousInstance that writes "tarmj: " plus lock.problem before throwing. I want a separate failure end: the Qt backend prints one line and exits with 1. The headless backend records the failure and the line for tests. The text that builds that line belongs in the shared platform file, so both backends produce it identically and a test can call it directly. The ad hoc fprintf then goes, because the failure path covers it.

The "where" text may come from the command line or the server. So I map bytes below 0x20 and 0x7F to '?'. I also map the UTF-8 form of the C1 controls, 0xC2 followed by 0x80–0x9F, to a single '?'. A trailing 0xC2 with nothing after it passes through. Tests should check the prefix, the C0, DEL and C1 replacement, that ordinary UTF-8 like "é" survives, and the headless failed, failureLine and endedWhere fields. Callers that should fail rather than end still need a look.